The builder for the oldest device record format, BuildV1, fills in identity fields by hand: device id, serial, PCI slot, card type, PCI ids, device nodes, ai/video capability and die count. The same fields are already filled for the v2 and v1.5 records through shared code. This copy can drift. A fix or new field added for the newer formats could quietly miss v1. The same identity data should be filled for every record generation from one place, with the v1 output unchanged.

Today FillHead is a template used by the v2 and v1.5 builders. Its comment says those two records are identical from offset 0 to 583. It sets dev_id, unid, pcie_slot, card_type, pciid, pcisubid, the four node fields, ai_cap, video_cap and die_num. It then goes on to the SR-IOV fields: is_physfn, is_virtfn, sriov_dev_id and probably more after that. BuildV1 zeroes the record and then repeats the identity assignments line for line. It cannot just call FillHead, because V1Device probably has no is_physfn, is_virtfn or sriov_dev_id members, so the template would not compile for it. Even if it did, it would write fields v1 does not have.

I'll split FillHead in two. The first part is a new template, FillIdentity. It holds only the fields every generation carries under the same names, and it ends at die_num. FillHead calls FillIdentity and then does the SR-IOV and later work, so v2 and v1.5 behave exactly as before. BuildV1 calls FillIdentity after its memset, so the zeroing still comes first, and the die loop follows unchanged.

Because FillIdentity is a template, a record type that is missing one of these members fails at compile time. That is the guard I want. I still need to check that V1Device really uses the same member names and types. The order of assignments does not matter, because nothing reads them in between. A test should build one DeviceSpec as v1, v1.5 and v2 and compare the identity fields across all three. It should also check that a v1 record's bytes match what the hand-written version produced, including zeroed padding, and that die_num equals the number of dies.